Long operations give no sign of progress at the default info verbosity. I want a progress bar with a percentage and, when a byte count is known, a throughput figure. It should stay quiet for runs that finish within a second, and it must never produce a line too long for the default stderr sink. While I'm here, two smaller fixes. The std::cerr capture object exposes stream internals in the public header, and it should not. The elapsed-time logging test only passes if the log call lands within a millisecond, so it fails on slow or loaded machines.

The elapsed-time test ages the context and then accepts only two exact strings, such as "I65.004 …" or "I65.005 …". Any scheduling delay past that millisecond makes it fail. I'll read the elapsed time just before and just after the call, check that the text after the first blank is the message, and accept any value that format_elapsed produces for a whole millisecond in that window. It also checks the level letter. Running both ages, 65004000 and 500000, through one loop under SCOPED_TRACE keeps it compact. The wrapped-start case after the loop stays as it is. The precondition test for progress_callback repeats a long try/catch on the code, the message prefix and the function name. I'll switch it to a shared check-failure helper from a common test header, passing the condition text and the function name.

The capture struct sits in the header with its std::stringbuf and previous streambuf, which pulls in sstream and streambuf for every includer. I'll move the definition into the source file and leave the header with a create and a destroy function. The header still needs the type name, probably by forward declaration, and that needs a check. The source file gains sstream. The test then creates a capture, checks that std::cerr's rdbuf changed, and destroys it with std::exchange on the context pointer. Afterwards the original buffer must be back.

For the meter I want a small object built from the context and a total, with update(done, final) and an optional byte count for the rate. It reports only when verbose_ equals LOG_LEVEL_INFO and a progress callback is set. Debug levels already log plenty, and a bar mixed into them would be noise. A total of 0 counts as 1, and done is clipped to the total. The percentage is done*100/total, worked out through a 128-bit helper, because a total near UINT64_MAX would overflow the product. It reports once per new percentage, and a final update is always reported. Within the first second nothing is shown, not even a final update. That elapsed check comes before the percentage is recorded as reported, so later updates are not suppressed. Elapsed time goes through elapsed_since, so a start time ahead of the clock reads as 0 and stays quiet.

The bar is a three-wide percentage, "%[", then filled '=' out of 58, then '>', the remaining spaces, and ']'. With a nonzero byte count I append the size per second, bytes*1000 over elapsed milliseconds, via to_human_readable_size. That is probably why the source file needs the utility header. The worst case, UINT64_MAX bytes after one second, has to fit within the default sink's progress_bar_ limit. Otherwise its precondition fires.

start_time_ is a signed microsecond value and public, like total_. That lets tests age a meter by subtracting from it instead of sleeping, which matches how the log tests age the context.

The tests should pin down several behaviours:
- Repeated percentages are suppressed, a final update is reported again, and done past the total is clipped to 100.
- Nothing appears in the first second, and a dropped update is not remembered.
- Verbosities 0, 2, 4 and 5, and a missing sink, all produce nothing.
- A total of 0 counts as 1.
- 21800000 bytes over about two seconds show as "10 MB/s". The text stays the same up to 2.18 s, which keeps the assertion stable.
- Through the real progress_callback, the longest text starts with "\r" and the full bar and ends in " PB/s\n".